On a small screen, where the UI scale drops below 1, a user can start the program, get the startup question about fetching newer software, and plug in the unit while that question is still open. The unit is then read out, and the Loading... window opens over the question. The two should look like one box whose outline is the Loading... window's own border. There should be no edge of the question box showing beside it, above it or below it. Nothing checks this today. We want a small-screen test that reproduces this situation, pins that look down, and saves a screenshot.

The small-screen fixture, SmallScreens, is empty at the moment. Its one test, TheMainWindowShowsItsWholeInterfaceInsideTheWorkArea, does two things inline. It first touches juce::Desktop's displays, so that a bare X server is not reset as the last client leaves. Then it skips if the work area from testsupport::workAreaOnDisplay is at least the design width plus 2 and the design height plus title bar plus 2. A second small-screen test needs exactly the same guard. So I'll move the display touch and the skip into a SetUp override on the fixture. The existing test then keeps only its primary display's totalArea read. That is cleaner than copying the condition, and GTEST_SKIP in SetUp skips the test body as intended.

The new scenario runs the application against fakes. A LoopbackHttpServer serves updatefixtures::threeReleases for the update query. The real thing comes from a SimulatedUnit driven by a ManualScheduler, with a RecordingLauncher. All of these go through MainComponent::Wiring, and UpdateService points at the loopback address. I construct a MainWindow and assert that ConstVar's rate is below 1.0. That assertion matters because the skip alone only says the screen is small. It does not prove the scale actually shrank, and the bug only shows at a reduced scale.

To find the question, I walk the ModalComponentManager's modal components. I look for an AlertWindow named "Software Update". Then I wait until it is painted where the server has it. To bring up Loading... without driving a full MIDI dump, I use EngineTestAccess::broadcast. It sends progressTextChanged with "Getting patch data", then transferProgress 3 of 10. After that I wait for getTransferWindow and its AlertWindow to paint. I also assert the question is still modal, because otherwise the test would pass trivially with only one box on screen.

For the check itself, I take the Loading... window's server bounds and grab settled screen pixels for a strip as wide as the window. The strip is the window's height plus a 12-pixel margin above and below. Down the horizontal middle, I classify each row as outline when its summed RGB distance from ZDAlertWindowLookAndFeel::outlineColour is under 30. Rows are reported relative to the window's top. The expected set is exactly "0" and height−1. An edge of the question poking out, say at −3 or height+2, shows up in the failure message as an extra row. The same happens if the question's outline shows inside the box. The margin catches edges just outside, and the middle column avoids the corners.

There are edge cases I have to allow for. The tolerance has to cover antialiasing, but not body colours. I'll probably need to check that the fill colour sits well away from the outline colour. The test runs with and without a window manager, so the screenshot name carries "openbox" or "bare". I save it doubled in size with low-quality resampling, so each pixel stays crisp. Afterwards I destroy the window and pump messages, so that modal state and the loopback server tear down before the next test.

Other changes move alongside this one. The constrainer now counts the title bar inside the frame, using getBorderThickness, and includes it in the aspect ratio and minimum. The related window tests are adjusted for that. Here, though, the test's contract is narrow. At a scale below 1, with Loading... over the update question, only the window's own first and last rows carry the outline colour down the middle.